The summary printed at the end of the box-by-box merge test for overlapping saves reports a count of "held transactions". That label is misleading: the number actually counts how many times a group of pending saves is launched together. The counter and the message should describe what is really counted, so that anyone reading the test output isn't misled about what was exercised.

In overlappingSavesMergeBoxByBox, each round loops over phases while pending is non-empty. Each phase calls runPhase on the pending attempts and then increments heldSteps. So heldSteps goes up once per phase, which means once per batch of saves started together. It has nothing to do with whether any transaction was held open. The final qInfo still prints it as "held transactions", which suggests a different kind of coverage than the test really measures. The variable name carries the same wrong idea.

I'll rename the counter to phases, so it matches the loop variable and the thing it counts. I'll also reword the message to say it is the number of sets of saves started together. Because the new text is longer, the qInfo call needs its arguments rewrapped. The counting logic itself stays the same. The message keeps the same argument order: rounds, disjoint rounds, questions, then the phase count. The assertions after the message, questions > 0 and disjointRounds > 0, are unchanged. No new test is needed, since this only changes diagnostic output.